The floaters test fixture carries its own copy of the HUD test setup. It installs a fake time source and keeps a `now` counter, resets the clock, resets the game world and sets a 1280×1024 resolution. Its submenu also records drawn numbers by hand, and teardown undoes all of it. Other HUD tests already share this plumbing. This test should use the shared fixture too, so that every HUD test starts from one setup and its behaviour checks stay the same.

Right now FloatersTest derives straight from ::testing::Test. In SetUp it points platform::SetTimeSourceForTests at a member `now` that starts at 5000.0, resets cClock, resets the world, sets cSettings to 1280×1024, and then installs a menu factory. TearDown destroys the menus, clears the factory, clears the time source and resets the world and settings. Frames steps time by adding 20 to `now`, calls cClock::Update, then draws the floaters. The test file also declares its own Number struct, and NumberSubmenu declares a DrawNumber override that gathers the drawn text.

I plan to derive from test::HudTest through hud_fixture.h. The world reference, the time source and the settings reset then come from that base. Each frame in Frames becomes Wait(20). NumberSubmenu can derive from test::NumberedSubmenu, which probably offers the same `numbers` vector and DrawNumber capture, so only the ResetResultSound counter stays local. Order matters here. HudTest::SetUp has to run before the factory is installed. In TearDown the menus must be destroyed before HudTest::TearDown resets the world. I still need to confirm that HudTest uses the same resolution, the same start time, and that Wait advances the clock the way the old pair of lines did.

The tests themselves should not change. Any assertion on number positions, alpha or the resultSounds count that fails after the move means the base fixture's defaults differ. I would fix such a failure in the fixture, not by loosening the test. The world.flyingValues setup helper and the hud pointer stay as they are.